The MIDI queues are being changed so that a full queue never refuses a note-off. A note-on with velocity 0 counts as a note-off. The two concurrency tests for the queues are not ready for this. Their numbered streams include note-offs (status 0x80), and the note-on stream sometimes carries velocity 0. So the test that fills the queue to capacity can no longer stop at capacity, and the ordering checks would misread what arrives. The tests should keep checking capacity, per-thread order and interleaving under the new rule, using only messages the queue may legitimately refuse.

Today `numbered` packs a 14-bit sequence number into the two data bytes, and `seqOf` reverses it. The first test runs three host-time streams (0x80, 0xA0, 0xE0), an offset stream (0xB0) and a render-thread stream (0x90). In the render callback it compares `seqOf(d1, d2)` against the expected count masked to 14 bits. The second test starts four producers with statuses 0x80 + 0x10·p, so 80, 90, A0 and B0. Each producer queues far-future messages until `queueAtTime` refuses one. The test then expects exactly `MidiQueues::kCapacity` to play and checks `next[8 + p]` against what each thread got in.

Under the new rule both tests break. The 0x80 producer is never refused, so its loop would not end at capacity and the totals would be wrong. The 0x90 stream is also a problem: whenever the low seven bits of the sequence are zero, data2 is 0, which makes it a note-off. That happens every 128 messages. On top of that, a waiting note-off apparently blocks everything else until it plays, so even a few velocity-0 note-ons would change which messages get refused. In the first test this could break the size bound and the order counts; I should confirm how `hasMarkedNoteOffs` interacts with the other queue before relying on that.

For the 0x80 streams I'll use 0xF2 (song position pointer), a three-byte message with two data bytes like the others. That keeps four streams with distinct high nibbles. I still need to check two things: that the queues don't treat system common messages specially, and that `next` (indexed by `status >> 4`) has a slot for 15.

I want to keep 0x90 as the render thread's stream, because note-ons are what the engine sees most. Rather than drop it, `numbered` can give note-ons a 13-bit encoding: the top seven bits go in data1, and data2 gets 0x40 plus the low six bits, so velocity is never 0. Thirteen bits is plenty for `kPerStream` of 3000. In the capacity test, a note-on-free set (0xA0, 0xB0, 0xE0, 0xF2) is simpler, so there I'll drop notes entirely and say why in the comment.

Since note-ons no longer decode with `seqOf`, the render-thread check should rebuild the expected bytes with `numbered(status, expected)` and compare both data bytes. That handles both encodings and the wraparound without masking. `seqOf` stays for the other statuses, with a note that it does not apply to 0x90. The comment above `numbered` should state the new invariant: no stream sends note-offs, and note-ons keep velocity above 0.

What the tests must still pin down is unchanged. First, the threads together get exactly the capacity in and are then refused. Second, every accepted message plays, each thread's in its own order. Third, the per-thread count matches what that thread was told was accepted, now indexed by that thread's status nibble through a status table instead of `8 + p`. Fourth, afterwards the queue is empty and takes a new message. The new note-off behaviour itself is covered by the separate dispatch tests, so these concurrency tests only need to avoid depending on it.